The WordPress agent and other blog and document code reach up into the application layer through the application delegate just to ask a few things: the user defaults, whether the app is working offline, and where to park an authorization flow in progress. That ties lower-level code to the app target. It is hard to reuse or test without a full delegate. The aim is for this code to depend only on a small toolkit-level notion of the running application, with no change in behaviour.

Today `beginInteractiveAuthenticationIfNeededForBlogWithDes…` calls `VornickApplicationDelegate::shared()`. If there is no delegate, it fails with the "needs the application to receive its answer" error. Otherwise, once the browser has opened the authorization URL, it hands the flow to `setCurrentAuthorizationFlow`. The only thing it needs from the delegate is that one call, plus knowing that an application exists. The blog synchronizer uses the delegate the same way, for `userDefaults()` and `workingOffline()`, and the known-file sets use it for `userDefaults()`. So I am pulling those members into an abstract `VornickApplicationEnvironment` in toolkit. The delegate derives from it and marks them `override`, and the first delegate made registers itself as the lookup behind `VornickApplicationEnvironment::current()`.

Here I swap the app include for the toolkit header and call `current()`. The null check keeps its meaning: with no environment installed, the same 401 error comes back. The clientIdentifier check still runs first, and the flow is still stored only after the browser opens. An alternative would be a callback threaded into the agent, but a shared environment also serves the synchronizer and the file sets, which have no natural place to receive one. One thing still needs checking: whether `current()` can outlive a torn-down delegate. A test should install a fake environment and check two things. First, that a successful browser open hands the flow to that environment. Second, that with nothing installed the agent reports the existing error rather than crashing.